A command that writes several files, such as render with --save-preset or plot with several SVGs, commits each file on its own. If a later step fails, earlier outputs are already in place. All of a command's outputs should appear together or not at all. An output that exists, or that is also an input, should be refused unless --overwrite is given.

Today writeProgramFile(path, program) builds its own OutputFile, writes the encoded bytes to the temporary path, checks the stream and commits at once. The audio writer and SvgFigure::write work the same way. Because each writer commits on its own, the caller has no way to hold one output back until the others succeed. I want a program-file writer that takes an OutputFile&, fills its temporary file and leaves the commit to the caller. The error message then names output.targetPath() instead of a path argument. I keep the path overload as a thin wrapper that builds the OutputFile, calls the new writer and commits, so single-file callers behave as before. OutputFile.h moves into the header, since OutputFile now appears in the public signature.

The command code in run then needs a look: it should claim every output up front and commit them all together. A test should check that when a later output fails, an earlier .fxp target is left unchanged and no temporary file remains.